The segment checks and the segment join are static members of ScreenRecorder. The fuzzer, the merge_join benchmark helper and the self-test only want to check or join segment files, but they have to pull in the whole recorder to do it. These pieces should stand on their own, so that callers can use them without depending on the recorder and the recorder class stays focused on recording.

Today usableSegments, targetDuration, endsEarly and describe are static members of ScreenRecorder, as is merge. They hold no recorder state: each one works only on URLs, a MediaAsset or a SegmentPair. Because of that, the fuzzer and the merge_join tool include the recorder header just to reach them. I'll move the checks into a free-function namespace, SegmentChecks, with its own header. The join becomes SegmentJoin::join. Its Lane type moves into that file's anonymous namespace, so advance no longer needs the ScreenRecorder::Lane alias. I'm using a namespace rather than another class because there is no shared state. Free functions also keep each call site a plain qualified call.

The function bodies stay as they are. Only the enclosing scope changes. targetDuration is called unqualified from endsEarly, and that still resolves inside the namespace. The join has to call it as SegmentChecks::targetDuration. SegmentPair has to move somewhere both headers can reach, because merge_join now uses it unqualified. Which header that is still needs a check. ScreenRecorder::deliver, the fuzzer, merge_join and the self-test all switch to the new names. The existing fuzz checks already pin down the behaviour: usable is empty or exactly the one segment, and a failed join leaves no output file. They should still pass unchanged after the move.